The key-printing tests include headers by short paths such as "core/printkey.h" and "tests/fedfile.h", and they use a bare keyprint namespace. That only works if each component's folder is on the include path, which breaks as soon as several components sit side by side. Includes should name their component and the namespace should sit under dz.

Right now this test file pulls in "core/printkey.h", "core/textfile.h" and the "tests/" helpers, and it opens the plain keyprint namespace. It already uses dz::testing::ProgramFolderFixture, though, so the shared test helpers already live under dz. The short paths are ambiguous: "core/textfile.h" could belong to any component. They rely on include roots that will clash once keyprint and the shared common code are built together. So I prefix each include with its owning component. printkey.h goes under keyprint/, and textfile, fedfile, qtprint and testutil go under common/. I also switch to dz::keyprint to match the dz root namespace.

I could add more include directories instead, but that hides the ambiguity rather than removing it. Other files need the same treatment. That means the headers themselves, the production sources, the other tests in this component and the build's include roots, which probably drop down to the repository root. The tests themselves don't change. The sign that the move worked is that they compile and pass exactly as before.